The PDF report code is wrapped at a narrower column than the project's formatter now expects. Declarations and calls of the report-PDF functions are split across more lines than needed. The code should be reformatted to match the current style so formatting checks pass and diffs stay clean.

Right now gerarPdfRelatorio and gravarPdfRelatorio wrap their parameter lists as if the line limit were about 80 columns. pastaPrograma sits on its own line, and modelo and cores share the line after it. The header declarations and the TDialogoRelatorio code have the same narrow wrapping: the constructor signature, the gravarPdfRelatorio call in exportarPdf, and the chained arg calls in atualizarPaginas. The formatter probably now allows around 100 columns, so those spots get rejoined. This is purely a whitespace and line-break change. Signatures, parameter order, defaults and behaviour all stay the same.

I'd rather run the formatter over all three files together than hand-edit one of them, so the header, the implementation and the dialog agree. Beyond that, nothing else needs to change. Tests don't need new assertions. A clean build and the existing report/PDF tests passing, plus a formatter check reporting no differences, are enough.